With the stock item grids open, another program cannot write to the database file, because the grid keeps it locked. Rows are stored only when the user moves off them, so new or edited rows can be lost or silently refused when the window closes. Empty numeric cells come back as 0. After a new row is saved, the grid loses its place.

Right now StockTableModel uses OnManualSubmit and overrides submit(), which the view calls when the current row changes. That is the only moment a dirty row is written, and it also drops a new row the user left untouched. QSqlTableModel::select leaves the statement able to fetch more, and that keeps SQLite's read lock on the file. I'll override select() to fetch until canFetchMore is false. I'll drop submit() and let the grid's navigator post the row, both on leaving it and on closing the window. Failures of a deleted row should reach the user through the refused signal, so I'm overriding deleteRowFromTable.

After a post the model is reset, and the view then restores its current row from rowId. A row that has just been inserted had no key before the reset, so I'm keeping m_insertedId and a takeInsertedId() that returns it once. I'm adding a cellValue helper so empty cells read as null and not as 0. A test should check three things: the file can be written by another connection while a grid is open, an untouched empty cell stays null, and the cursor stays on a newly inserted row.